Several HSSI test files each carry their own copy of the same fixture code. It sets up a compile for a transceiver device, makes a fresh periphery device and design, attaches both to a new FTK_MODULE_HSSI, and tears them down in a set order. The copies are drifting apart. I want one shared fixture that these tests build on, so the setup and teardown rules live in one place.

Today STG_STRIP_FIXTURE owns an FTK_TEST_COMPILE built from a family, a design and stg_strip_device(), plus unique_ptrs to an FPP_DEVICE, an FPP_DESIGN and the FTK_MODULE_HSSI. Its build() calls compile.setup(), creates fresh objects and wires the device and design into the module. Its destructor resets the module before the design so nothing outlives what it points into. LOCS_FIXTURE repeats almost all of this. It takes no design argument, and it adds the die(), blocks(), enabled() and loc() helpers. I could move those helpers into each caller. A shared base in tests/support is better, because it keeps the teardown order written once.

The base FTK_TEST_HSSI_STRIP needs two constructors, one taking family, design and device and one taking only family and device, since the two fixtures call it differently. It should expose compile, fpp_device, fpp_design, module and build() under the same names, so the existing tests compile unchanged. It probably also carries the locs helpers. STG_STRIP_FIXTURE then reduces to a constructor that forwards to the base, and this file needs the new header. Any other file that holds a copy should probably get the same treatment, but that still needs a look. A test should pin down that build() gives a module wired to the fixture's own device and design. It should also check that destroying the fixture after build() stays clean, with the module reset before the design.